The Control tab in the main window is still an empty placeholder. The user cannot edit the control frame sent to the ECU, and the tab shows none of the engine's live values. The page should let the user set outputs and commands, for example check-engine or the idle valve target, and show the engine values while the session polls. Leaving the tab must send the default control frame again, so the ECU does not keep a command the user can no longer see.

Right now CreateControlPage builds frameManager_ as a bare QWidget, and ControlPageRefresh holds only a comment saying what it will do. TabSheetControlHide already calls RestoreAndSendControlFrameGuarded inside RunSession, but the page keeps no state of its own. The control frame editor widget already exists. It takes the session's Control frame, its Layout and the Engine data, and it has ControlPageRefresh and ControlPageOff. So I construct it from state_ here and tighten frameManager_ in the header to TFrameManager* so I can call those methods directly. I keep the FrameManager1 object name and PlaceFrame as they are. ControlPageRefresh then forwards to the widget.

On hide, I call ControlPageOff first, so the page resets its own view of outputs and commands, and only then call RestoreAndSendControlFrameGuarded. If I swapped the order, the page and the frame that was sent could disagree. Both calls stay inside RunSession, and hiding with no open session still resets the page and sends the default frame. I also note why leaving the page must send the default frame. In the widget, LabelPos needs to grow when its text gets long, like "Позиция регулятора- 255", and never shrink below the width the form gave it. A test should check that the label is at least its sizeHint wide and stays at its form position. The screenshot tool should drive the control page with live commands and let the valve settle before it grabs the picture.